Our file watching can take up to three quarters of the user's inotify watch limit. That leaves editors, file managers and other programs run by the same user short of watches when many files are loaded. We should claim a smaller share so they keep enough to work. Files beyond our share should still be noticed when they change.

Right now file_watch_budget reads max_user_watches from /proc. If the read fails or the value is not positive, it uses 8192. It then returns limit minus a quarter of it, so about three quarters of the user's watches. That quarter is too thin. The limit is per user, not per program, so an editor or file manager running alongside can hit the ceiling while we hold most of it. I'll lower our share to half, limit / 2. I'm keeping the fallback of 8192 and the way the limit is read exactly as they are, because the problem is the fraction, not how the limit is found.

Going past the budget is not fatal. The comment should say that such a file is checked by its stamp at each load instead. I still need to confirm that the code which uses the budget really does fall back that way. With the fallback limit the budget becomes 4096. A test should pin down that half, and that an unreadable or non-positive limit gives that value.